The window's pass runner runs passes on Qt's thread pool and keeps its own stop flag, separate from the core's job runner. Passes should instead go through the core's run machinery, with the same stop flag, without ever blocking the window's thread. Tests also need a way to get at the window's runner and to hold a pass back until a stop request is in.

Today the window's JobRunner starts the pass with QtConcurrent and a QFutureWatcher. It hands the result to `done` from the watcher's finished signal, treats a non-empty m_wait as "running", and stopAndWait calls m_wait. Its stop flag belongs to the runner alone, not to the core's run. I want the one pass to become the single job of a core runJobs run, launched from a thread the runner owns so the GUI thread never waits. Once it works that way, "job" is the wrong word for the class, so I am renaming it PassRunner. The rename touches the forward declaration, the m_jobs member, the include and the connect calls in MainWindow. The test file moves with it. I am adding a passRunner() accessor so tests can reach the window's runner.

The constructor and destructor leave the header, and isRunning reads a plain m_running flag. I am adding a setPassGate hook that runs on the pass's thread before each pass, so a test can hold a pass until requestStop has happened. The test should check four things: a stop requested while the pass is held ends it with ErrorCode::Cancelled, a second run() is refused while one is in progress, isRunning goes false afterwards, and destroying a runner mid-pass waits for the pass and never calls `done`, even after processEvents.